The C++ sources and tests follow no single layout. Function bodies open their brace on the signature line, pointers and references sit next to the name (`QWidget *parent`, `const QString &sql`), and calls are wrapped at a fairly narrow width. That leaves many short expressions split over several lines. We want one house style across the rates code, its tests and the tree-view test helpers, applied mechanically so future edits stay consistent and reviews stop mixing layout noise with real changes. Nothing about behaviour may change; every existing test must still pass unchanged in meaning.

Today the code is laid out in an attached-brace style everywhere. `QDate today() {`, `void TestRates::init() {` and `RateRefresh refresh() {` all open their body on the signature line. Pointer and reference declarators bind to the variable: `auto *grid`, `QTableWidget *`, `const RateRefresh &refresh`. The wrap width is narrow enough to split expressions that are not long. Examples are the `ratesFromToday` query, the `prompt` concatenation, the `ExecSql` insert with its `.arg(...)`, and the `ui().input(...)` call in `AskTodayRate`. Constructor initializer lists get one line per member, as in `RateDelegate` and `TformRatio`. Nothing here is wrong functionally. It is simply a style the team no longer wants, and hand edits drift from it anyway.

The target style has three parts. Function and method definitions put the opening brace on its own line. The `*` and `&` attach to the type. The column limit is wide enough that these calls, concatenations and initializer lists fit on one line. Class definitions, control statements and lambdas keep their attached braces: `class RateDelegate : public QStyledItemDelegate {`, `for (...) {` and `[this] { ++m_shownRate; }` stay as they are. Very short accessors inside a class body, such as `focusedId`, `focusedText` and `focusedHasChildren` in the test `TreeView`, may collapse onto one line. Free functions like `today()` still get the brace on its own line even when the body is a single return.

I want a formatter to do this rather than hand-editing. Hand edits across the test file, the ratio form, the rates entry points and the tree-view helper would inevitably miss spots. They would also drift again on the next change. A tool run over the whole tree is reproducible, and anyone can re-run it before committing. The alternative of only touching files as they are edited would keep the codebase mixed for a long time.

A few edge cases need checking. Adjacent string literals must not be merged or re-split. The trigger SQL in `failedInsertKeepsTheOldRates` is two literals and should stay two, only re-indented. Long concatenations that still exceed the limit, like the `logText().contains(...)` check, should break at an operator, not inside a literal. Lines holding Cyrillic literals (`"Въведете|Курс BGN/USD "`, `"Курсът не е записан"`, `"Валутни курсове"`) need a look: the width may be counted in bytes rather than visible columns, which could make wrapping there look odd. The `m_grid->setEditTriggers(... |` line still wraps across lines, and that is acceptable. Comments and data-table rows in `answerCleanedAndStored_data` should come through untouched.

Beyond this test file, the same formatting has to reach the other rates sources and the tree-view test helper so the style is uniform. Probably the formatter's configuration belongs in the repository so editors and CI pick it up. I will limit this work to layout only. No renames, no reordering of includes if the tool would do so semantically, and no logic edits mixed in. That way the review stays a pure whitespace and brace diff.

For verification, the existing rates tests are the pin. The suite covers cleaning and storing the answer, storing once and showing, replacing later rates, removal on zero, not-a-number, cancel, no proposal, the failed insert rollback, the table editing and deletion, and the tree reload. All of these must behave exactly as before, because only layout changes. I will build with warnings enabled to be sure nothing such as a macro or a string literal was split in a way that changes meaning. I will also run the formatter a second time to confirm it is idempotent on the result.